On the open-bills overview, a check card's texts are cut with "…" only once, when the card is filled. That cut is based on fixed widths. Only the name, organisation and table name are cut at all, and only those show the whole text as a hover hint. Every text on the card should fit the space it actually gets, be cut cleanly when narrow, and show the whole text on hovering.

Today Bind sets plain QLabel texts and then post-processes three of them: lblName, lblOrg and lblTableName. Each gets its text as a tooltip, and its text is replaced with an elided version only if the label has a maximumWidth below QWIDGETSIZE_MAX. So the cut depends on a fixed maximum rather than the real width, and it never adapts when the card resizes. The other labels (table, amount, date, transaction, account) are never elided and get no hint. Also, the label's text() is no longer the real value once it has been cut.

I'll switch the card members to the project's TElidedLabel and let cardLabel create those. Bind then just hands over the full text through SetFullText, and the eliding and hint follow the label's width. The fixed 150 width on the centre column stays. Tests that read card texts must now use FullText(), not text(). That covers cardTexts and the amount-sorting check, so sorting and filtering assertions still see the unabridged values.